Loading a saved game has several gaps. A slot loaded with L while an object move runs lets the old move's remaining frames, waits, window fades and shakes carry on over the loaded game. Source lines of 32768 and above are read as negative, so such saves resume in the wrong place. Slots whose resume or return positions do not start a record are accepted. Legitimate music numbers above 32 and unknown layouts are wrongly refused. A huge damaged save00.sav is read and backed up in full. Loads should be robust and exact, and the tests should pin each of these down.

Today the damaged-common-data path calls ReadWholeFile on save00.sav with no limit. When gCommonDataNeedsBackup is set, it copies every byte to save00.bak. A file of tens of megabytes is read whole and copied whole, even though nothing past kCommonDataSize is anything the engine placed there. I want the read capped at the layout plus one byte, which is still enough to tell that a file is too long, and the backup cut to at most kCommonDataSize. In the test I add a kHuge case that makes the file sparse at 64 MiB with fs::resize_file, so it costs no disk. The expected backup becomes the first 78629 bytes rather than the whole input. The short and bad-checksum cases still compare equal, because their files are no longer than that.

The move problem comes from AnimateLayerObject and AnimateCharacterSlot. They loop on RunBlockingFrame, and that frame polls input, so L can call LoadGame in the middle of a move. When the loop resumes, it writes the old interpolated values over the loaded object. After that, StepScript finishes the record and moves the position. My plan is a load counter, gSlotLoads, which the loops compare after each frame so they can leave. StepScript compares it too and returns without touching the slot. I prefer a counter to a flag because nothing has to clear it, and nested frames cannot miss it. The load itself also has to end the pending wait, the window fade and any shake, with EndShake resetting gQuake. EndShake should release kBlockShakeOrMovie only when no movie plays. The test builds a script whose first record moves object 0 over 100 frames and loads on the third poll while a wait, a window fade and a shake are all pending. It then checks the slot is back on MAIN at position 3, the object holds 11 and 22, and none of those motions is left.

For lines, SeekToSourceLine casts the stored line to int16_t, so 32768 becomes negative and sorts before 32767. I want the search split into FindSourceLine, reading the line as unsigned, and kept apart from the report. The load can then search without printing a runtime message. The slot tests cover saved lines 32767, 32768, 39999 and 40000 against the nearest record on each side. This needs the fixture's script code to be a member, mainCode, that a test can replace. The loader also has to answer for CALLER, since call stacks now name it.

A slot's places also need checking. The position found from the saved line, and every return position in use up to the call depth, must fall on a record boundary of the script named at that level. IsRecordStart can walk the records to check that. A stray value such as 1 << 30 or a negative one must not reach the interpreter. There is a subtle case: another game's script of the same name can hold bytes that look like the saved line inside a record, so the check has to walk the records, not peek at the bytes. A caller name that does not load must be refused too. So must a call depth that reaches past the levels that have names. This is why the existing tests now give gCallStack[0] and [1] real entries.

In the other direction, music numbers above 32 and any layout value are states the engine can have saved: music past 32 plays without loop points, and an unknown layout changes nothing. Refusing them loses real saves. I remove "layout 3" and "music 33" from the damaged cases. A new test then loads extreme values, including INT32_MIN and INT32_MAX, checks that no confirm panel appears, and checks that word 803 comes back as saved.

I pull a SavedWord helper out of ParseSlotFile so the parser and the new place checks read snapshot words the same way. Resetting the whole call stack in LoadGivesBackWhatWasSaved keeps that round-trip honest now that two more levels are filled.